Reading big logs and exporting records is slower than it should be, and the per-frame value readers are among the costs. Every 16-, 24- or 32-bit read from the frame buffer goes through the general byte assembler and repeats its range checks, although the range is already known to be good. Hex dumps also build a small temporary string for each byte. I want these readers and the hex text to do only the work they need. Every decoded value, every hex string and every out-of-range error must stay exactly as it is today.

Today `ReadInteger<Width>` takes endianness and signedness as runtime arguments. It calls `CheckRange`, copies the bytes into a little-endian scratch array, and then hands that array to `AssembleLittleEndian(scratch, 1, Width, isUnsigned)`. That public function first does its validation: position 1, an end at most the span's size, an end no higher than 32767, plus whatever it does with the notifier before those checks. For a scratch array of exactly `Width` bytes none of that can fail, so every read pays for a guard it doesn't need. `HexBytesText` reserves space but appends `HexByteText(b)` for each byte, so each byte makes and throws away a two-character `std::string`.

I plan to move the arithmetic itself, the weighted sum with the sign applied to the top byte, into an internal helper that works on a raw pointer and 1-based positions that are already checked. `AssembleLittleEndian` keeps its checks exactly as they are and then calls the helper. The frame readers call the helper directly, so there is a single copy of the arithmetic. I don't want a second hand-written byte combiner for the readers: the helper preserves the assembler's double-precision accumulation and its signed top byte exactly. The pointer form drops the `size_t` casts, but `start >= 1` is guaranteed before any call, so indexing at `start - 1` stays non-negative.

I also want `ReadInteger` to take `BigEndian` and `IsUnsigned` as template parameters. Each public reader, such as `ReadU16LE` or `ReadS32BE`, then gets its own instance in which the byte-order choice in the copy loop and the sign branch are compile-time constants. The range check stays the same test, `i < 0 || i + width - 1 > 255`. Building the message and throwing go into a separate `[[noreturn]]` function so the check can be inlined with an `[[unlikely]]` branch and the string work stays off the fast path. The message text, "frame buffer index N out of range", and the `std::out_of_range` type must not change.

For hex, I'll move the digit table to namespace scope so both functions share it. `HexBytesText` will size its result up front and write two characters per byte through a pointer. `HexByteText` keeps its behaviour. An empty input gives an empty string, as before.

Some edge cases matter. When `start == end`, the loop body never runs, so a single byte is taken unsigned even when the read is signed. That is how the assembler behaves now, and the readers never use width 1. The sign of the top byte applies only when `p == end`, which holds for every width I use. There is no signed 24-bit reader; `ReadU24LE` is unsigned only. I am not touching the float readers or `ReadS8`.

Tests should cover the following. Each integer reader, in both byte orders, returns the same values as before at the sign boundaries: top byte 0x7F versus 0x80, all bytes 0xFF, and all zeros. Reads at index 0 and at the last valid index for each width succeed. Index -1 and one past the last valid index throw with the exact message. `AssembleLittleEndian` still returns 0 for a start below 1, an end beyond the span and an end above 32767. `HexBytesText` gives the uppercase two-digit form for all 256 byte values, for mixed input and for empty input.